The fault-injection test server records the last procedure, version, program and cache id of each call. It does not record the masks that definition calls carry. Tests cannot check which outputs a definition get asked for, or which parts a definition set claimed to change. Both should be observable, and should clear on reset.

The Faults struct holds atomics that describe the last call received: callsReceived, callsAnswered, lastProcedure, lastVersion, lastProgram and lastCacheId. Its reset routine zeroes each one. The server side is gaining definition handling, with forms and fields now kept as definitions, including join and view forms. Tests will want to confirm that the client encodes the wanted-output mask of a get and the changed-parts mask of a set correctly. Today nothing captures those masks.

I'll add two atomic uint32_t fields, lastWantedMask and lastChangedMask, placed next to lastProcedure, and zero them in reset just like their neighbours. Two separate fields are clearer than one overloaded "last mask", because a test may do a set followed by a get. The procedure handlers still need a look so they store the decoded mask. A test should pin that a get records its exact mask, that a set records its changed mask, and that both read 0 after reset.